The density check passes any barcode whose narrowest bar or space is at least one dot of the output. Labels printed at 600 dpi and read back show that this is too generous. Code 128 and EAN/UPC only read every time from about 2.36 dots. Codabar, Code 39, the 2 of 5 codes, MSI and Code 11 need about 3.54 dots. So symbols that pass the check still print, and then read as nothing or as the wrong data. The check, and the print-time refusals that depend on it, should refuse anything narrower than readers actually read, with a threshold that depends on the symbology.

Right now CheckBarcodeDensity compares NarrowestElement against dotSize alone. PrintedDensity::Check repeats that comparison against dot_ for the EAN fast path. It also only treats an item/digit-count as settled when narrowest - 2 >= dot_. One dot only tells us whether the bars run together; it says nothing about whether a reader decodes them. The measurements suggest two floors. Module-based symbols, which readers measure edge to like edge, all read from 2.36 dots, and some fail at 2.13, so I'll use 2.4. Narrow/wide symbologies, whose elements are measured one by one, all read from 3.54, and some fail at 3.31, so I'll use 4.0. A single stricter floor for everything would refuse good Code 128. A per-rotation or per-dpi table is more than the data supports. So I'll add a symbology-to-dots lookup and a helper that multiplies by dotSize. The narrow/wide group includes Codabar, Code 39, Code 39 Extended, MSI, Industrial, Interleaved and Matrix 2 of 5, Code 11, PZN, OPC and ITF-14; every other symbology gets the module floor.

PrintedDensity should compute its floor once, from job.symbology, and use it both for the fault and for the "clears by two units" shortcut. Otherwise cached clearances would be decided against the old bound. Comments on TooDense and the refusal APIs need rewording. The tests need new boxes. Code 128 of ten characters must pass at modules of 11 units and fail at 10. The 725-unit box, whose 5-unit modules are over one dot, must now fail. Code 39 "ABCD" must pass at narrow elements of 17 units and fail at 16. The print-service serial should be shortened to 30 characters, so 600 dpi clears it and 203 dpi does not.